Mail servers that use a self-signed certificate, or one issued by a private CA, cannot be reached over TLS today. There is no setting that trusts extra CA certificates or turns off certificate checking. Users need both options, settable through preferences, the Configure function and the settings dialog. Verification should stay on, with no extra CAs, by default.

The preference header holds the key names in PrefKey and their defaults in PrefDefault. The TLS setting in it today is TLSType, and nothing covers how the server's certificate is judged. The session object is getting a verify flag and a CA-file path, and the settings dialog will read the same two preferences. So I need two new keys and defaults. TLSNoVerify is named in the negative so that an absent value means false, which keeps verification on. That follows the pattern of AllowPlainTextAuth. TLSCAFile is text whose empty default means no extra CAs. As with AllowPlainTextAuth, I keep both keys out of the key table, so absent simply means the default. I still need to check whether Configure "Set" accepts keys that are not in the table.

The rest of the work is elsewhere. The dialog gains a CA File edit and a no-verify checkbox. The send path has to carry the settings from these preferences to the session, turning TLSNoVerify into verifyPeer = !noVerify. A test should set each preference through Configure. It should then check that a self-signed server is reached only with verification off, a private-CA server only through the CA file, and that without either the error names both settings.